Loading a resource from the game's zip archive trusts whatever the archive's directory says. A damaged entry can claim an enormous size and make the loader try to allocate gigabytes. Entries whose bytes have been altered are also handed back as if they were fine. Loading should refuse such entries with the usual "Unable to read data" error instead of returning bad or oversized data.

Today `Resource_GetData` stats the entry and mallocs `stat.size` bytes, or one byte for an empty entry, with no upper bound. So a corrupted directory entry turns straight into a huge allocation request. It then reads the entry in a loop until `total` reaches the size and closes the file. The comment I'm adding records why nothing catches damaged content: libzip checks the CRC only on a read that reaches the end of the entry, and that loop never makes one. I could restructure the reads to trigger libzip's own check, but that depends on its internals. Computing the CRC-32 myself over the filled buffer, with the foundation checksum helper, and comparing it to `stat.crc` is explicit. I do this only when `ZIP_STAT_CRC` is set in `stat.valid`.

For the size, I cap entries before the malloc at twice the largest texture picture (4096 x 4096 x 4 bytes, 64 MiB). Nothing the game reads comes close to that. The cap also keeps the `int32_t` cast for the checksum call in range. Both failures log "Unable to read data" and return nullptr. I still need to check whether the buffer is freed, or registered in `loadedResources`, on that new CRC failure path. Tests should cover an oversized entry being rejected before any allocation, a byte-flipped entry failing, an intact entry and an empty entry loading, and an entry without a valid CRC skipping the check.